Our client hangs forever when a host stops reading its input. If a message is bigger than the pipe can hold and the host never reads it, the client blocks while writing it. --reply-timeout is never reached, and the run never ends. That defeats the point of the time limit: a broken host should be reported plainly and stopped, never left to wedge the tool.

In the normal one-message-at-a-time mode, a host that does not take a message within the reply timeout should be reported as not having read that message, stopped, and the run should fail. The --help text should say the timeout covers this wait too.

Today `send` writes one frame to `host.input` with a plain blocking `write` loop. It retries on EINTR and treats any other failure or a zero-byte write as the host no longer reading. The reply timeout only guards the wait for replies and the wait for the host to end. If the host never reads and the frame is larger than the pipe buffer, `write` simply sleeps in the kernel. The step loop in `main` never gets a chance to check the clock, so a host that just sleeps keeps the client stuck for as long as it sleeps.

To put a limit on the write, the write must be able to return early. I make our end of the input pipe non-blocking right after `start_host` takes `in[1]`, using fcntl to add O_NONBLOCK. This changes only our descriptor's flags, so the host's reading end keeps its own behaviour. I could use an alarm or a writer thread instead, but non-blocking writes plus `poll` for POLLOUT keep everything in one place and match how the rest of the code already waits on the host.

`send` gets an optional deadline and returns a three-way result: All, HostGone or TimedOut. A bool cannot tell "gone" from "too slow", and the caller reports those two very differently. On EAGAIN or EWOULDBLOCK I compute the milliseconds left. If none are left, the result is TimedOut; otherwise I poll for room for that long. The wait is capped at a million milliseconds so it fits in an int. With no deadline, the poll waits with -1, which keeps the old wait-as-long-as-it-takes behaviour. If poll fails with EINTR, I loop and retry. Any other poll failure counts as HostGone, as before, and so do a non-retryable write error and a zero-byte write. A partial write just shrinks the rest of the frame and carries on.

In the step loop, each message gets its own deadline of now plus `options.reply_timeout`. On TimedOut I call `exchange.ran_out_of_time` with "the host did not read message N " followed by `exchange.within()`, and I leave the loop with `in_step` false. That should land on the same stop-and-report path as a missing reply. HostGone still records `stopped_reading_at` as before. `send_all`, used for the pipeline, passes no deadline and treats anything but All as the first message not taken. That matches its current behaviour, now over a non-blocking descriptor. Whether the pipeline needs its own write limit is worth a later look, but it is not part of this task.

The --help entry for --reply-timeout has to say that the timeout also covers the host taking each message. Otherwise users will not expect this new failure.

The test should reproduce the hang exactly. A host script that runs `exec sleep 600` is given a single message of about a megabyte, well past any usual pipe buffer, with --reply-timeout 1. The client should exit with status 1 and print "the host did not read message 1 within 1 s; the host was stopped", with nothing on standard output. The broken-host test cases currently all share the same tiny input, so each case needs its own input, defaulting to the current "{}\n".